The HTTP test server can only answer paths it was given a fixed response for ahead of time, and everything else gets a 404. Crawler tests need sites that are too large to list up front, such as an endless link farm, so that crawl limits can be exercised. They also need a server that reads a request and then sends nothing at all. Tests should be able to supply responses on demand and to make a request simply hang.

Right now `responseFor` takes the mutex and looks up the target in `m_responses`. If that fails, it retries with the query string stripped. If that also fails, it builds a 404 "not found". `answer` handles the delivery modes: CloseAtOnce returns straight away, Reset does a zero-linger close, and so on. There is no way to compute a response from the target, and no mode that reads the request and then stays silent until the client gives up.

I'll add a stored callable that takes the target and returns an optional Response. It is consulted only after both fixed lookups miss, and an empty result still falls through to 404. `setGenerator` stores it under the mutex. In `responseFor` I'll copy the generator inside the locked scope and call it after the lock is released. That way a slow or heavy generator doesn't block other connection threads or calls to `requests()`. The header comment needs to say the generator runs on the server's threads, possibly several at once.

For Hang, `answer` calls the existing `waitForClose(fd)` and returns, like the tail of Stall but with no status line. Tests should pin down several things. Fixed responses still win over the generator. A nullopt result gives a 404. A generated link farm lets a crawl stop at its limits, and a hanging response times out on the client.